Storing auto-forward or auto-reply settings replaces only the first block of that action in the rule file. Any later blocks of the same action are copied through unchanged. The rewritten file should hold just the new block, and the fuzz target should exercise that same path.

The fuzz harness rebuilds a rule file the same way the store does. It writes the header, then calls CopyUptoAA for the action. It writes a new block, WriteNewAF for action 500 and WriteNewAR otherwise, and calls MakeAAActive on it. Last, CopyRestofTF copies everything that remains. CopyRestofTF does not know the action, so a second or third block of the same action survives the rewrite next to the new one. CopyRestofTF is gaining an action argument that leaves out every further block of that action. Its default of 0 keeps the old copy-everything behaviour for callers that do not pass one. lUxt_StoreRules now passes the action, and the harness has to pass it too. Otherwise the fuzzer keeps testing a sequence the real code no longer runs.

I am only changing the argument. The harness still aborts when xtf_CloseFile fails. What the fuzzer should pin down is that a rewritten file holds exactly one block of the action, and that blocks of other actions come through unchanged, including when the input has the action's blocks after a higher action's. The seed corpus should include inputs with duplicate blocks of one action. The new keep path through CopyKeepingAA is not reached from here. It probably deserves its own coverage later.